The agent's ARES task does nothing useful today. Any plan row for it fails with "Úloha ARESVlaknoExecute zatím není k dispozici". Scheduled ARES rows should actually fetch the public business register data, so the suite has current company information and the rows stop failing.

Right now TOstrolenA::ARESVlaknoExecute sets ECode to 1 and throws at once, so every ARES plan row fails. The other tasks (reindex, e-mail, EET) are being filled in the same style, and I should do ARES too. Unlike those, ARES belongs to the server, not to one customer database. The download is a stored procedure, public.aresbaliky, in the agent's own database. So I connect with agentdefaults::Database, agentdefaults::User and r.nigol, and leave aside the row's r.Dat, r.usr and r.Frm. The connection goes through OpenTaskConnection with search path "public" and application name "Ostrolen Agent: ARES*" plus the decoded task name. After that I run ExecProc with no arguments, write a console line, and disconnect.

ECode starts at 0 and is set to 0 again at the end. If the connection or the procedure throws, the exception propagates, and the caller probably records the failure. That needs checking, because the exit code on that path stays 0, while reindex and EET start at 1. A test should confirm that the procedure runs on the agent database whatever the row's database or company is, and that a successful run leaves ECode at 0.